Loading a settings file the engineer picks handles the blue "read from the unit" marks badly. The code only takes marks off the labels of controls the file changed, and it never asks whether the field still holds what the unit holds. The load report names fields by label captions, not by the settings' declared names. On top of that, the common, power, GPRS and phones pages each keep a hand-written table tying controls to labels. Those tables copy what the declared settings already say. After a load, a label should stay blue exactly while its field holds the unit's value. The report should use the names of the declared settings.

Today `LoadSettings` compares the stored values from before and after the load. When the load is a file the engineer chose, it passes the changed control names to `TakeMarksOff`. For each of those it finds a label through the virtual `LabelOf` and resets the mark unless the label carries a range mark. That default looks up "lb" plus the control name. Several pages override it with a list fed to `LabelFrom`: the period hours, minutes and seconds mapping to one label, and `cb1` and `etPhone1` both mapping to `lbp1`; the common page first maps the zone coordinate parts through `ZoneControlNames`. The same pairing is already declared in the page settings kept in `held_`, so every page carries a second copy of the mapping that can drift from the first.

The marks are also driven by the wrong question. Taking a mark off because a value changed is one-way: a field the file altered never turns blue again, and the code never checks against what the unit holds. What I want is for a label to be blue exactly while its field holds the unit's value. I also want a field that was not read from the unit, but that the file filled, to count as something to send. `FollowHeldValues` already works from the held values, so calling it after a file load replaces `TakeMarksOff` as a whole. A file that gives the unit's own value then keeps the blue. One thing still needs a look: the old code deliberately left range marks alone, so I have to check how `FollowHeldValues` treats a label that carries one.

With the declared settings as the single source, `LabelOf` no longer needs to be virtual or public. I add `DeclaredSetting`, which takes the first setting `held_.OfControl` gives for a control. `LabelOf` asks that setting for the control's label and falls back to "lb" plus the name when no setting declares the control. An empty name means no label, and the method returns null. Once the page overrides, `LabelFrom` and `TFieldLabels` are gone, the `<initializer_list>` and `<utility>` includes go with them. The power page's header also drops its override declaration.

`FieldName` changes its order. A declared setting names the field by its `Field`. The exception is a setting whose controls stand under several labels, such as the zone bounds or the actions on leaving the zone; there each control is named by its own label. I check this through `setting->Labels().size() == 1`, or through the label being missing. The caption-and-group logic moves into a protected `LabelName`. That method still puts the group's caption in front when another label reads the same or when the caption holds no letter. The `FieldName(const TControl&)` overload for a run's account now falls back to `LabelName` as well, not to the bare caption.

The phones page loses its private `PhoneField`. It uses a `ServicePhoneField(int)` defined elsewhere, which has to match the name its declared setting gives the service phones, or the report will show two names for one field.

The tests should pin these cases down. A file that sets the unit's own value keeps the label blue. A file that changes only the minutes of a period clears the shared period label. The report names a multi-control setting by its declared `Field`. The zone bounds are named by their own labels. A control with no declared setting still goes through "lb" plus its name, then a button's caption, then `UnlabelledFieldName`. I also need a test that a range mark after a file load behaves as intended.